Reading a database design workbook costs far more than it needs to. The reader looks at only a handful of columns (table name, field name, type, size, primary key, NULL) and rows down to a fixed last field row. Yet the workbook backends take in every cell of every sheet, and the field list of each table grows one field at a time. Large or wide sheets make loading slow and memory-hungry for no gain. Sheets should be read only as far as the design layout reaches, and the result should stay the same as today.

Today fnReadDBDoc opens the workbook and walks the sheets from the start page to the end page. sbReadSheet then reads the table name cell and the field rows from getStartRowFieldDef down to kLastFieldRow through excel.Cells. Only six layout columns are ever asked for, but the opened sheet keeps everything the backend parsed. I can tell clsExcel up front which cells matter by building a platform::SheetReach. Its rows run up to the larger of getRowTableName and kLastFieldRow, and its columns are the six from the layout. I pass it through setReach before the sheet loop, so that every sheet opened afterwards drops cells outside the reach. Cells then returns empty text for those. I could filter in the reader after the fact instead, but that still pays for storing the whole sheet, so the cut has to happen where the cells are stored.

For the field vector, I want to count the rows before reading them, so that reserveFields can size the table once. countFieldRows walks the field-name column from the start row until the first blank name or kLastFieldRow. Error cells throw platform::WorkbookError when read. The count should not raise that itself, so it catches the error and stops. The main loop then reaches the same cell and reports it as it does now.

Tests should pin down the reach. Only cells inside it are kept, whatever order they arrive in. The last text written to a cell still wins, and an error in an unreached cell reads as empty and does not throw. Edge cases are a reach with no rows or no columns, and a reach too wide for a flat table. The fuzz harness should alternate a design-like reach with the default one, so that both paths get exercised.